In the order dialogs, checking the user's input and sending the trade request happen in one step. The shared trade flow therefore cannot tell a rejected entry from a failed request, and cannot treat the send as its own step. Each dialog's check should hand back the request ready to send, or nothing.

Today each dialog overrides validate_and_send. It runs its checks, starting with the trade gate, and on the first failure it fills message and returns false. Otherwise it sends the request and returns that result. So a false result means either "input rejected" or "request failed", and the send is tied to the validation call. I want the override to be validate(message), returning a trade_operation. An empty one means the checks failed and message explains why. A filled one is a callable that takes the reply and performs the send. The base flow can then run the operation where and when it chooses. This is probably on the worker side, as run_checks_in_worker suggests.

In CInstantCloseDlg, the values from validation that the send needs go into the callable by value: direct, points and the rate dealing_rate derives from close_rate() and the quote. The callable also captures this, so product_code, contract_id and lots are read from the dialog when the send runs, not when validation runs. I still need to check that the dialog stays alive until the operation has run. The same conversion applies to every other override and header declaration. Tests should pin two things. A failing check yields an empty operation and the right message code. A passing one sends exactly once, with the values captured at validation.